The file-name splitter misreads names in two ways. First, a name of a single piece that begins with a bare number, such as "35 of a Mile", "99 Luftballons" or "5 Years", keeps the number inside its words. The number should be offered as a track instead: "35 of a Mile" may be "3/5 of a Mile" with the "/" lost, and lookups can only recover that from the digits as a track. Second, a number glued on by a bare hyphen, as in "D.C.B.A.-25", is taken as the title. That should happen only after a spaced dash, as in "Prince - 1999".

For file names (m_source == 1), leadingNumberSplits splits off a leading number only when it is empty, has a leading zero or follows a bracket. Otherwise it checks for a mark after the number or for the folder's sequence, and failing those keeps the number as one of the piece's words. That is right for "50 Cent - In da Club" and "3 Doors Down - Kryptonite", where the number belongs to an artist and another piece follows. It is wrong for a name that is only one piece: "35 of a Mile" stays whole, and nothing downstream gets a track to test against. I want a last piece in a file name to split its leading number as a track. The check goes after the m_source != 1 test, so folder names such as "3 Feet High and Rising", "10,000 Days" and "2Pac" are untouched. It goes ahead of the mark and sequence checks, because for a last piece those cannot change the answer.

The second problem sits in the two rules that turn a trailing number into the title. The whole-number rule ("Prince - 1999", "U2 - 40") and the joined-numbers rule ("Feist - 1-2-3-4") both fire for any last piece after text. They ignore how that piece was set apart, so "D.C.B.A.-25" loses its number to the title. Both rules should require the separator before the piece to be blanks and a dash. I will work that out once, where the piece's bounds are trimmed, and keep it in a member, m_afterSpacedDash, next to m_lastPiece. It holds when the two characters before m_pieceStart are a space and then '-', and from > m_pieceStart, meaning something before the piece's words was skipped. The m_pieceStart >= 2 guard keeps the index inside the string.

I could have checked the separator inside each rule, but both need the same fact about the same piece. Setting it at the single place where m_lastPiece is set keeps the two in step. The padded exception ("[Intro] - 01") and the m_splitNumber guard stay as they are.

The tests need new expectations. "99 Luftballons" in the table becomes "99/3" plus "Luftballons/-1", with a comment that the number is never a year. "35 of a Mile" becomes "35/3" plus "of a Mile". Since a one-piece name now always splits, the sequence case must use a name with a further piece. "1 Porch Light - Ember" splits off the "1" with the sequence and keeps "1 Porch Light" together without it. That pins down both that the sequence still matters and that the artist reading survives for names of more than one piece.

I still need to check "01 - 99 Luftballons" and "03 - 7 Seconds". There the number-led piece is last, but the expectation is that the leading number stays in the words. I should confirm that path does not go through leadingNumberSplits, or the new early return would split it.